When a profile is applied from outside the window through zr417ctl and keymap.bin or MacroDefine.bin cannot be written, the window asks the user about the failure and waits for an answer. Nobody may be at the window to answer, so the external request stalls. The caller should learn which file failed instead. Any notice to the user should be one that does not wait for a reply.

Today ApplyProfile puts the image into store_->current and refreshes. With `send` it calls SaveCommand. Without it, it commits the saved image and calls SaveFiles. SaveFiles calls ReportSaveFailure itself, either for store_->file() when the keymap write fails, or for macros_->file() when earlier macros are unsaved and still will not save. ReportSaveFailure probably shows a prompt that waits for an answer, which is wrong when the request arrives from zr417ctl. The cause is that SaveFiles both detects the failure and reports it.

I'll make SaveFiles return the failed path as a std::optional, with nullopt on success. The keymap check stays first, so a keymap failure is what gets returned. I'll split SaveCommand so its work (wait for any read-out, DownloadAll, commit, save) moves into a DownloadAndSave that returns that path. SaveCommand and FactoryResetCommand then call ReportSaveFailure themselves, so interactive behaviour is unchanged. ApplyProfile returns the path and reports nothing. For the zr417ctl side, a NoteSaveFailure uses desktop_->notify with the same save-failed texts, so the caller chooses how to report. A new boolean "quiet" parameter on SaveFiles would also work, but it would hide the choice and still leave the caller without the path. Tests should check that ApplyProfile returns the failing file in both send modes without prompting, and that Save and Factory Reset still report.